In this form, the numeric entry box Edit1 swallows Tab and Ctrl+V (and other Ctrl/Alt/Meta chords) because they carry text that is not a digit. So focus can't leave the box with Tab, and pasting doesn't work. A sibling form already lets these through. Both forms should treat typed characters the same way, filtering only real typed characters to digits and backspace.

Right now TForm1::eventFilter on Edit1 blocks any key press that has non-empty text, unless it is Delete, when Edit1KeyPress rejects its first character. Tab carries a tab character and Ctrl+V carries a control character, so both get eaten. The other form's filter already leaves out Tab and Backtab, and any Control, Alt or Meta chord. This form simply drifted from that logic. I'm moving the decision into one shared helper in a new controls/KeyFilter unit, rather than copying the longer condition here as well. TypedCharacter returns an optional QChar, empty for keys that aren't typed characters. IsDigitOrBackspace holds the digit/backspace rule that both Edit1KeyPress copies have duplicated.

Both forms' eventFilter then call these helpers, and the build has to pick up the new source. Delete, Home and plain backspace must behave as before. The test should press Tab and check that focus reaches Button1. It should also paste "9x9" with Ctrl+V and confirm the text arrives unfiltered, since pasting isn't typing.